The test double for user dialogs cannot answer text input boxes or record program dialogs run modally. New code, such as the About box and probably topic-link editing, needs both. Tests should script typed answers and see which dialogs opened, without a real window blocking the run.

The dialogs interface is gaining two virtual hooks: InputText, which returns Text when the user cancels, and RunModal, which runs one of the program's own dialogs. The About action now builds a Tform_about and hands it to RunModal instead of calling Tell. The fake in the tests overrides only the older calls. So the new hooks fall through to the real versions, which call QInputDialog::getText or dialog.exec and would block a test run.

I add overrides to the fake. InputText logs "title: prompt" into questions, the same way the other prompts are logged. It then pops the next queued answer from a deque of inputs. When the queue is empty, it reports an unexpected input box with ADD_FAILURE and returns Text unchanged, as a cancel would. RunModal records the dialog's window title in modals and returns QDialog::Rejected. This keeps the fake in line with TUnattendedDialogs. Tests should pin down the order of the answers, the failure on an extra prompt, and that "About" shows up as a modal.